When a project is opened again, the result list shows only the partner list, and the last analysis stored in the project's history is not shown. Reopening should bring back that last run: its rows, its verdicts, what changed against the completed run before it, and a status line summarizing it. Then users do not have to start a new analysis just to see where things stood.

Right now OnInitialUpdate cancels any run and calls FillList(true), so the view always starts from the partner list. The controller can now read the newest run of the history, so after FillList I ask it to show the last stored run. It does nothing when a run is going, when the project has no file, or when there is no history to read, and in those cases the partner list stays. Calling it after FillList matters, because FillList probably resets the rows and the stored-run state.

The catch is the reports. Today the model and the reports share one verdict source, ShownVerdicts. A run read back from the history keeps its verdicts but not the facts behind them, and some reports, such as the JSON one, need those facts. So the model keeps ShownVerdicts, and the reports switch to RunVerdicts, which returns nullptr for a stored run. The test should reopen a project and check four rows, the change column, the verdict, the status message prefix, and that CSV is enabled while JSON is not.